The drive object has grown into one class that does everything at once: it loads and drives the ASPI manager, runs the OS pass-through route, owns raw heap buffers freed by hand, and carries the whole firmware download, including chip lookup and flash profiles. That makes each part hard to read, test or change without touching the rest, and the manual clean-up on failure is easy to get wrong. I want the object to stay the single entry point for selecting drives and sending commands, with each concern kept in its own place, and the download usable as its own piece on top of a drive.

Today AtapiDevice holds every layer itself. The ASPI route lives in it as aspiLibrary_, getSupportInfo_, sendCommand_, a heap-allocated aspiBlock_ and an aspiStranded_ flag, with SendAspi and AwaitStatus as private helpers. The pass-through route is a SCSI_PASS_THROUGH_DIRECT_WITH_BUFFER member plus ExecutePassThrough. The two transfer buffers are raw pointers with separate capacity fields, allocated by a free helper in the constructor and freed by hand on the failure path, next to a process-wide store of abandoned requests and buffers. On top of all that sit DownloadFirmware, SendFlashProfile, TransferImage, FindFlashChip, ProfileSize and LoadFlashProfile. The class is a facade that does all the work itself.

I am keeping AtapiDevice as the facade callers already use and moving the work behind it. Each route becomes an object: an AspiTransport member and a PassThroughTransport member. Both share a CommandTransport interface that a private Route() picks from. A private Execute then owns what the routes have in common: the refusals, the second attempt under the transfer mark, and writing the last-command record through Record. The public ExecuteCommand stays as it is. I also add a SendsSynchronously query so callers can ask whether the route in use is done with a buffer when the command returns. Splitting the routes into subclasses of AtapiDevice would have been the other obvious path, but the route is chosen at run time per object (useAspi_), so composition fits better.

The buffers become TransferBuffer values. They are allocated from the process heap, zeroed, and released by a deleter, so the constructor only checks that both capacities are nonzero and throws std::bad_alloc otherwise. The old pointer, capacity and free logic disappears. The existing accessors keep their names, with ReadBufferCapacity and WriteBufferData forwarding to the buffers, so callers do not change. AspiLoaded and AspiRequestStranded now ask aspi_. Where the abandoned-request handling ends up needs a look in the ASPI transport, since the device file no longer holds it. A stranded request must still make the object refuse later commands, because the manager may still write into its request and buffers.

The firmware download leaves the class and becomes FirmwareDownload, constructed over a device. It needs two things it used to reach privately. One is the timer for its pause before programming, which I expose as WaitTimer(). The other is a way to send image data without always copying it, which is WriteBufferFrom. WriteBufferFrom sends straight from the caller's data when the route is synchronous, and through the write buffer otherwise. It must refuse, sending nothing, a length larger than the write buffer can hold, even on the synchronous route, so behaviour does not depend on the route.

Other code follows the move. Discovery reads the send function from aspi_.SendCommand() instead of sendCommand_. The drive-string walk in discovery frees its heap block through a unique_ptr rather than a trailing HeapFree, so an early return cannot leak it. The header includes move from flash/hi_timer.h to host/hi_timer.h and pull in the transport and buffer headers. The tests call FirmwareDownload::FindFlashChip, FirmwareDownload::ProfileSize and FirmwareDownload(d).SendFlashProfile().

Tests should pin down that the profile and its header are sent byte for byte as before, and that every chip in the table still gets a profile its drive accepts. They should also check that WriteBufferFrom fails without sending for an oversized length, and sends the same bytes on both routes. Finally, a failed buffer allocation should still keep the object from being made, and a stranded ASPI request should still cause every later command to be refused.